When a dense waveform record (tens of thousands of samples) is printed from a panel, or drawn scaled into a PDF or a larger image, the curve looks wrong. It falls into steps one widget pixel wide and shows bars at its peaks, instead of the smooth line a printer's resolution could give. Printed reports should show the record as its samples really trace it, at the output's own resolution. That means no ink away from the curve and no parts of it missing. This should hold both when drawing into an image and when printing to PDF.

Today `Graph::paintPlots` decides whether a waveform is too dense to draw sample by sample by comparing `xPerPixel / plot.dx` with `kEnvelopeThreshold`. Here `xPerPixel` comes from the widget's plot-area width. Each widget column then gets its own min/max. When the painter is scaled six times, as a printer or a high-resolution image is, every such column becomes a six-device-pixel-wide block. The curve turns into a staircase, and the separate per-column strokes stick out as bars at the peaks. The pen is one widget pixel wide with default ends and joins, which also roughens the outline at that magnification.

The fix belongs in the painting code. I read the device transform and, when it scales, count the plot area's columns on the device: the widget width times the scale, at least 1. I compare samples per device column against the threshold rather than samples per widget column. Above it, I compute the envelope at device resolution and draw it as one filled and outlined polygon per run of non-empty columns. The polygon goes through the column centres along the maxima and back along the minima, so neighbouring columns join smoothly and no column gets its own stroke. Below the threshold, the samples are drawn one by one. Scaled curves (waveform and XY) get round caps and joins. One alternative is to keep widget-column lines and simply widen the pen, but the steps would remain. Another is to always draw every sample, which stays heavy for a 60000-sample record in a PDF. Columns with no samples must break the band instead of bridging it, and values are clamped as before.

The test has to judge "follows its curve" without depending on exact rasterisation. I draw a reference image: every sample as one polyline with the same round-capped one-widget-pixel pen, clipped to `plotArea()`, at scale 6. I then compare red masks both ways with a chessboard distance transform built from two passes. Printed ink may lie at most 2 device pixels from the reference, which catches steps and bars. Every reference pixel must lie within 2 of printed ink, which catches gaps. The comparison region is the plot area shrunk by one widget pixel, because the axes draw over its frame. Antialiasing must be off on both sides, or the colour threshold on red would be meaningless.

Two sample counts cover both paths. With 16000 samples there are only a few per printer column, so they are drawn sample by sample. With 60000 there are many, so the envelope band is used. The signal is a decaying sine, with manual axis ranges and the grid hidden so that only the curve is red.

For the PDF path I write with `QPdfWriter` at 96 times the scale dpi with zero margins. The graph is 720 by 168 so the page is whole points and nothing gets rounded. I render the page back with `pdftoppm` with antialiasing off, called through `std::system`, which needs `<cstdlib>`. If the render fails the helper returns a null image. The size assertion then fails, so the test needs `pdftoppm` installed on the machine that runs it.

It is probably also worth checking the earlier test that a scaled curve keeps its width. The pen change for curves could affect how many red rows it counts.